The statistics overlay (display, frame rate, game clock, speed, phase and record state) cannot be asked for in the settings, and the choice is not kept between runs. Users, and scripted test runs, want to switch it on through the stored settings and have that choice remembered. It should stay off by default.

Today ReadSettings sets NoShadowsFlag, Language and ShowKeysFlag but never touches StatisticsFlag, and WriteSettings stores nothing for it. So the overlay depends only on whatever sets StatisticsFlag elsewhere, probably a key. A scripted run cannot get it from its settings file. I read it in ReadSettings next to ShowKeysFlag with ReadFlag("Statistics", 0), so an absent value means off and no stray key press decides what covers the view. In WriteSettings I write StatisticsFlag back as "Statistics" 0 or 1.

I do not put it among the run-only switches below. Those keep the stored choice at exit, but this one is meant to be stored. Writing the current StatisticsFlag means a toggle during the run is also kept, which fits a remembered preference. The test writes a user.reg with "Statistics"=dword:00000001. It then checks for white text in the overlay's top-left and top-right regions of both snapshots, and checks that the file written back still holds the value 1.